The write benchmark's stage-by-stage mode, which breaks each file's write into timed steps, no longer matches how the writer works. The writer now walks the header once through a cache. It checks an in-place write by walking the written records in the open file, with no flush, no re-read and no codec. Only a grown file is read again and shown to the codec. The old mode also says it runs "without the codec", which no longer sets it apart, since real in-place writes skip the codec too. The mode should follow the writer's steps, use `--steps` as its option name, and report how many file reads the header walks take. That way the timings show where the time really goes.

Today `--without-codec` runs each file through `WriteWithoutCodec`. It opens the file with `OpenForWriting` and plans with `PlanResolutionWrite` straight over a `CFileByteSource`. It then applies the plan with `ApplyPlanToOpenFile` and a `CHeaderCheck` that has only `Accepts(path)`, which calls `ReadScanFile` and `ShowsWrittenDpi`. After that it always reads the file once more. The summary prints open, plan, apply, after and a separate flush time. The header comment describes the apply stage as "written, flushed, checked".

The writer is changing shape under it. `CWrittenFileCheck` gains `AcceptsInPlace(ByteSource&)`. Planning takes an `ImageHeader` walked beforehand, and `ApplyPlanToOpenFile` now also takes the source it read from. In-place writes drop the flush and are checked by the header walker on the open file. Re-reading and the codec's opinion are kept for grown files. So the bench's calls probably no longer fit the writer's interface. Even where they would, its stages would describe a write the writer no longer does. It would count a flush and a re-read for files that now pay for neither.

I mean to mirror the writer step by step rather than call `WriteScanFile` with some hook, because the point of this mode is to split the time. The file opens as before. The disk source is wrapped in a `BlockCacheSource` and the header is walked once with `WalkImageHeader`. The plan is made from that header, and the cache's `FileReads()` go into a new `headerReads` counter. The plan stage now covers the header read as well. `CHeaderCheck` keeps the header from before the write, and its `AcceptsInPlace` compares it with a fresh walk of the written bytes through `RecordsHoldWrittenDpi`. Its `Accepts` stays the whole-file reading for grown files. Since "without codec" no longer names the difference, I rename the option, the function and the flag to "steps" / `inSteps`. The codec's part for a grown file is what the existing `codec_open_ms` pass already measures.

On edge cases: `IsInPlace(planned.plan)` has to be taken before applying. An in-place file then returns the apply result without touching the after stage, so after_ms only ever covers grown files. The check holds a reference to the header. That is fine because the header lives in `WriteInSteps` for the whole apply. A refused plan or mismatched sides still returns false before anything is written. Its header reads are still counted, because they were spent during planning.

Other things change with it. The command-line parsing moves to `--steps`. The header comment must describe the new stages and the `header_reads` output. The comments on `CodecOpens` and `FlushMs` should say the codec now serves a grown file's check, and that the flush is a cost an in-place write no longer pays. The printf gains `%zu` for the count. The includes need the block cache and write-check headers. Anyone scripting the old option name has to switch.

The bench itself is not under unit test. What needs pinning down lives in the writer's tests: an in-place check sees the written original through the source rather than a path, and a stray byte beside a change is refused and undone. For the bench, I expect `--steps` to write the same number of files as `--direct`. I expect after_ms to stay at zero for a folder of in-place writes, and header_reads to stay small per file. I will check those by running it rather than assume them.